The date-range selection dialog handles focus highlighting and date checking for its two date fields through its own event filter override. When a field gains focus its background takes the edit colour. When it loses focus the background goes back to normal and the date is validated. Other forms probably handle the same focus behaviour in their own way. This dialog should use the shared per-field focus handling instead, so that behaviour stays consistent and the dialog no longer needs a custom event filter.

Right now frmSelezione installs itself as event filter on txtDaData and txtAData. Its eventFilter override static_casts every watched object to QLineEdit. On FocusIn it calls impostaSfondo with coloreModifica(). On FocusOut it resets to coloreNormale() and calls ControllaData on that field. Then it passes the event on to QDialog::eventFilter. The unchecked cast is only sound as long as nothing else is ever filtered through this dialog, and the header has to declare a protected override just for this. I am moving to the EventiCampo helper. I create one instance parented to the dialog and call collega per field, passing a focus-in action, a focus-out action, and an empty third slot that this dialog does not need. Each lambda captures its own campo, so I don't need a cast or a type check. Once no event-filter code remains, the QEvent include goes too.

The behaviour should stay the same. Focus-in sets the edit colour, and focus-out restores the normal colour before ControllaData runs, in the same order as now. Alongside this I remove the eventFilter declaration from the header. I still need to confirm that EventiCampo forwards or ignores events the same way the old filter did, and that it tolerates the empty third callback. A test should focus each date field and check the edit background. It should then move focus away and check that the background is normal again and that ControllaData handled an invalid date as it did before.